Parts of the codebase put a loop and its body on one line, and other constructs are crammed the same way. The formatting is uneven across sources and tests. The code should follow one consistent formatter style, with single-statement loop bodies on their own line, so that diffs and reviews stay readable.

In this file, Uuid::random fills bytes from the engine's 64-bit words, and the std::hash specialisation folds each byte FNV-style. Both keep their single-statement for bodies on the same line as the for header. The other sources and tests are formatted the same way, so the project has no single style. I am changing the formatter configuration and reformatting everything in one pass. That avoids hand-editing individual spots that would drift again. Under the new style, short loop bodies go on the next line, short functions are expanded, and include ordering changes as the tool decides.

This is whitespace and include ordering only. Uuid::random still sets version 4 and the RFC 4122 variant bits, and the hash still starts from the same offset basis and multiplies by the same prime, so no behaviour changes. I will not add new tests. The existing Uuid, run loop and JSON defaults suites should still pass as they are, and that is the check I want.